The tool tests keep needing the same small jobs: splitting program output into lines, checking whether one text occurs in another, and turning a time width of 4 or 8 bytes into the "32" or "64" that --bits takes. Each test redoes these by hand. We want them in one shared place so the tests stay short and consistent.

The shared test support file already gives every tool test ScratchDir, RunProgram, ToolTestMain, ClearCatalogue and Hex, but nothing for reading a program's output. Tests that check a tool's stdout or stderr probably each split text and search substrings their own way. I want three small helpers declared in the shared header next to Hex. Lines splits on line feeds with std::getline over an istringstream, so this file needs <sstream>. Contains wraps find against npos. Bits maps 4 to "32" and anything else to "64", following the header's promise of 4 or 8.

Edge cases for Lines: a trailing line feed must not add an empty last entry, but a blank line in the middle stays. Empty input gives an empty vector, and a carriage return is kept as part of the line. A test should pin down all of these, Contains with an empty part (which is true), and Bits for both 4 and 8.